Text from outside that goes through DisplaySafeText can still carry invisible format characters. These include zero-width spaces and joiners, soft hyphens, byte-order marks, annotation marks and tag characters. They make shown names look identical while differing, or hide content. They should be dropped like the other control and bidi characters already are.

DisplaySafeText today turns line breaks and tabs into one space. It drops C0, DEL and C1 controls, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and unpaired surrogates. Then it cuts the rest to maxChars characters, counting a surrogate pair as one and never splitting it. Invisible format characters are not in that set, so they pass through. Two strings can then render the same and still differ, and characters nobody can see still count toward maxChars.

I want to add these to the dropped set: zero widths, joiners, soft hyphen, byte-order mark, annotation marks and tag characters. I will extend the same filter rather than add a second pass, so the maxChars count is taken only after removal. Tag characters sit outside the BMP, so they arrive as surrogate pairs. The check has to decode the pair before it decides whether to drop, and a dropped pair must not leave a lone half behind. The header comment needs updating to list the new classes.

Tests should pin down several things. Each class should be removed. A tag character pair should go entirely. Removed characters should not count toward maxChars. Ordinary joined emoji sequences will probably lose their joiners too, and a test should record that outcome.